Three places decide whether bytes are a binary property list, each in its own way. The keyed-archive reader compares against "bplist00" itself, and two others call libplist's plist_is_binary. The result is that the XML-or-binary decision can differ between the bounds check, the generic reader and the keyed-archive reader. Only one test should decide that.

Today keyedUnarchive builds a string_view over the first eight bytes and compares it to the "bplist00" magic. propertyListFromBytes and propertyListWithinBounds instead ask plist_is_binary, with a length that is cast or clamped to uint32_t. If libplist's idea of "binary" differs from the exact header match, the bounds walk and the parsers could disagree on which path a buffer takes. That matters most where XML must never reach libplist's parser. I prefer a plain header test of my own, isBinaryPropertyList, over routing everything through plist_is_binary. It needs no uint32 length clamp, and it states exactly what the code relies on: at least eight bytes that equal "bplist00".

The new function goes in the property-list header and is used at all three call sites. The now-unused string_view and algorithm includes come out. Tests should pin down several cases. A buffer shorter than eight bytes is not binary, including a bare "bplist0". An exact "bplist00" prefix is binary. Something like "bplist01" is not, so it goes to XML in propertyListFromBytes and is refused by keyedUnarchive.